When a long pipeline run finishes, any warnings it logged and any input the user typed while it ran are not dealt with straight away. They stay pending until the user moves the mouse or presses a key. The warnings should appear as soon as the run ends, and the held-back input should be replayed then too, without waiting for new events.

Right now gui_yield only calls wxSafeYield(myframe, true). That runs the pending events, and the idle handling happens inside that yield. When the run returns to the main loop, nothing asks for another idle turn. The toolkit then blocks until fresh input arrives. That idle turn is probably where the active log target flushes its queued warnings and where replay_deferred_input gets its chance to replay held events. So both stay stuck until the user does something. The fix is to call wxWakeUpIdle after the yield. This requests another idle turn, so the turn that follows the run happens on its own. That needs including wx/app.h.

I could flush the log or replay the input right at the end of the run. But the replay path already exists and is meant to run from idle, so requesting the turn is simpler. The replay side has to cope with this. It is likely to be woken while the pipeline is still running, so it must return early when pipeline_running() is true, and not only when it is already replaying. Before taking held events off the queue it should call wxLog::FlushActive. That way the warning shows first, and typed keys cannot land in its message box. A test should finish a run that logs a warning with input held, inject no new events, and check that the warning appears before the held input is replayed.